The command-line tool can send a test mail and mail a defect to its customers, but it cannot mail a defect to addresses I choose, and it cannot leave a message for other users. Scripts need both. I want `mail-defect PRODUCT RELEASE PROGRAM DEFECT --to ADDRESS... [--subject TEXT]` and `message --to USER... TEXT`, with any number of recipients after `--to`. A mail that drops any recipient must fail, so that a script notices. `copy` and `move` must keep their `--to PRODUCT RELEASE`. Misused options should still be refused with a one-line usage message.

Today `ParseArguments` treats `--to` as exactly two values. It takes the next two arguments as a product and a release. If fewer than two follow, it refuses with "--to needs a product and a release." After that, `CheckShape` refuses `--to` on anything other than copy and move, along with `--program` and `--overwrite`. A recipient list has no fixed length, so that fixed two-argument grab cannot serve the new commands.

I'll have `--to` collect every following argument up to the next one that starts with "--". If `--to` appears twice, the values add up. Doing only that would break copy and move. A user can write "copy Tracker 2.0 App.exe --to Tracker 3.0 7", and the greedy grab would then swallow the 7. So after parsing I'll give each command its share. Copy and move keep the first two targets, and the rest go back to the words. For these two commands, fewer than two targets is still refused with the same message as before.

For `message`, the text can stand right after the users. If no word came outside the `--to` list and it gathered more than one argument, its last argument becomes the text. I considered a separate option for the text or making the user put it first. Either would be clumsier than the usage line I want, `message --to USER... TEXT`. Putting the text before `--to` still works, because then the words are not empty and nothing is taken from the list.

`--subject` becomes a known option stored in `Invocation::subject`. `CheckShape` refuses it outright on any command but mail-defect. The two new commands get a small table of their own, placed before the general `--to` refusal. The table gives mail-defect four words with `--subject` allowed, and message one word without it. Both require a non-empty `--to` and reject `--summary`, `--set`, `--program` and `--overwrite`. Both stay open to `--dbpath` and `--user`. The general refusal's text has to change, because `--to` now belongs to more than copy and move. The "no command" and "unknown command" lists also need mail-defect and message.

Outside the parser, `Invocation` gains the subject field. `Run` dispatches message before the defect-context check and mail-defect after it. When no subject is given, mail-defect falls back to `DefectReportSubject`. The mail reporter now treats refused or invalid recipients as a failure even when something was sent. The usage text and header comment get the two new lines. The existing copy refusal test expects the old `--to` message, so it needs the new wording.

Tests should pin down a few things. Options can come before the words: `--to` with two addresses followed by `--subject` still reaches both recipients with that subject. Without `--subject` the subject is "Faultbook Defect Report". An address carrying a CR/LF header line must be left out, the tool must print "Left out: " and exit 1, and only the clean address may receive the mail. Each of these must fail with a single error line and send nothing:
- a missing defect,
- a missing `--to`,
- too few words,
- `--subject` on mail-customers.

Messages sent from several tools at once should all arrive in order for the exact user named.